On the desktop, the platform services come up with no printer at all, so anything a program sends to the printer has nowhere to go. Desktop installs need a working printer service that uses the system's printers. There should also be a way to send print jobs to PDF files in a folder instead. The user picks that folder through the ORVANTA_PRINT_PDF environment variable, which is useful for testing and for machines without a printer.

installDesktopPlatform fills the services struct with help, shell, fonts and the other desktop pieces, then installs it, but it never sets services.printer. Printer now exists and takes a PrintBackEnd at construction. Printing code reaches it through platform::printer(), so on the desktop it would find nothing. The fix is to build a Printer here. Its back end should be SystemPrintBackEnd by default, and PdfPrintBackEnd when ORVANTA_PRINT_PDF names a folder.

I'm putting the choice in a small helper in the file's anonymous namespace, next to systemColourPalette, so installDesktopPlatform stays a plain list of assignments. I'm reading the variable with qEnvironmentVariable and testing isEmpty. That way an unset variable and an empty one both fall back to the system printers, and a stray empty export doesn't send every job into a blank path. Printer fetches its device lazily from the back end, so building it at startup shouldn't touch the printer subsystem. That still needs a quick look in SystemPrintBackEnd. The tests run through PlatformFixture with a recording back end, so they probably don't go through this code. At most, a check that the variable selects PDF output would pin down the switch.